The customizer builds its dialog templates with two separate private helpers that share one name but behave differently. The one for its own dialogs sets a modal frame, a system menu and desktop centring. The one for the Options menu dialogs (Button Functions, Default Joystick, Modes, Joystick Settings) sets no style at all, so those dialogs probably lack the modal frame and system menu. I want every dialog to get its frame, font and placement in one consistent way. I also want tests that pin each dialog's id, caption, size, font and placement, so a later refactor can't quietly change them.

Today the resources file has a local CustomizerDialog that fills in id, title, rect, the "MS Sans Serif" 8-point font, and a style of ModalFrame | SysMenu | Center. The options file has its own local CustomizerDialog with the same signature. It sets id, title, rect and font but never assigns d.style. Its comment says "placed by its owner, 8-point dialog font". The frame and system menu flags are missing along with centring, and the default style is probably zero. That gap is easy to miss because the two helpers look interchangeable.

Keeping two copies is what caused this, so I'll drop both. Each call site will use the general Dialog builder with an explicit style constant. In the main resources that is ModalFrame | SysMenu | Center. In the options file it is ModalFrame | SysMenu without Center. I prefer this to patching the options helper with a style line, because the placement choice then sits in one named constant per file rather than inside a helper body. The Dialog signature and whether it applies the same font still need a check against the ui header. The test will catch it if the font differs.

No other template's contents should change: controls, sizes and captions stay as they are. The Win95ButtonsNote template is one I haven't traced here, so I need to confirm it also goes through the centred path. The monitor and svcsetup apps get the same style of header test. Monitor dialogs are expected to be owner-placed and svcsetup's centred, which is worth confirming in their resources.

The chooser test should walk a table of all ten customizer templates: the six centred ones and the four Options ones. For each it checks id, title (including the empty captions of GameType, DosGameList and Win95ButtonsNote), rect.cx and rect.cy. It also checks that Center matches the expected placement, that ModalFrame and SysMenu are always present, and that the font is "MS Sans Serif" at 8 points. SCOPED_TRACE on the id tells me which dialog failed. The ModalFrame/SysMenu assertion is the one that would have failed against the old options helper.